The Redis connect and command timeouts are tight enough that a Redis which is only slow, on a machine busy with other work, counts as stalled. Players then get refused for a moment for no reason. The limits should allow more margin while still keeping a stalled Redis from holding a serving thread for long.

Right now kConnectTimeout is 250 ms and kCommandTimeout is 500 ms. The comment says a script over the largest list takes a few milliseconds, so those limits look generous. On a loaded host, though, scheduling delays can push a healthy call past them. That raises a false alarm, and the server refuses players until it recovers. I'm doubling both values, to 500 ms for connect and 1 s for commands. That still bounds how long a stalled Redis can hold a thread, and it gives real headroom. I'll extend the comment to explain that the extra margin exists to avoid false alarms. kSeedBatch doesn't change.

Longer timeouts mean calls already waiting on a stalled Redis take longer to give up. The operator test that stalls Redis sleeps 700 ms before it expects nothing to wait, and that figure was sized for the old 500 ms command limit. It has to rise above 1 s, so 1200 ms, and its comment should state the 1 s figure so the coupling is visible.